The coverage maps and diurnal plots need several fixes. Today a value beyond the colour scale takes the end colour of the scale, so it cannot be told apart from a value inside the top or bottom band. The map title has to hold the whole scenario. Nothing shows where it is night. The diurnal plot always covers the hours 0..23 and names only the first twelve points in its legend. A point that has no value simply disappears, with no reason given. The interactive page and the maps should also share one palette, so their colours agree.

At present drawCoverageMap builds its palette with its own makecpt call using -Cturbo and -D. The page's gmtColourScale has a second copy of that call, also with -D, and the comment says it is there "as on the maps". Under -D, anything below or above the scale gets the nearest end colour. Anyone reading a map therefore cannot tell that a cell is off the scale. I want one function, paletteCommand, that both callers use. It uses -M with COLOR_BACKGROUND and COLOR_FOREGROUND set to two colours that differ from every turbo band: a grey for values below the scale and a magenta for values above it. I expose these as kBelowScaleColour and kAboveScaleColour so the page can use the same colours. Sharing the command is better than keeping two copies aligned by a comment, which is what let them match by chance before. The output argument is optional: with it, the palette goes to a file for the page; without it, the session's current palette is set for the map. The colour bar should then show a triangle at each end.

CoverageMapStyle now has a title line plus a subtitle for the rest of the scenario, and an terminatorUtc timestamp for drawing the day/night line and shading the night. The diurnal plot stops assuming 24 hourly values. Each curve carries its own hourOfDay x values, counted from the zone's midnight, and the axis label is a parameter, because the hours depend on the time zone. Every curve is named in a legend beside the plot. A point with no values at all still gets a legend entry, with noValueReason such as "over 4000 km". I cap each plot at kDiurnalCurvesPerPlot, which is 10, so callers have to split longer lists across plots. The twelve-entry colour table is then enough and never has to repeat, and kLegendCurves can go.

writeNetcdfGrid leaves this header. Grid writing moves to a new grid_outputs module that writes CF netCDF directly and skips the xyz2grd round trip through a raw float file. Its callers in the area run have to switch to the new module.

Tests should check several things. paletteCommand must contain -M and the two colour settings, and must add "->file" only when an output is given. The page's parsed colour scale must report below and above colours equal to the constants. The diurnal plot must accept curves whose x values are not 0..23. It must also accept a curve with no values but a reason.